The stage benchmarks always run the pipeline on its default thread count, one per core. There is no way to time the stages on a single thread, or on a chosen count, from the command line. The count in use is also never reported. That makes it hard to compare the banded multithreaded stages against serial runs, or to read the results.

The benchmark file ends in BENCHMARK_MAIN(), so Google Benchmark owns the whole command line. Nothing reaches set_processing_threads. That call now exists in the library header: it takes a count of at least 1, or 0 for one per core. I'll write my own main that scans argv for a "--threads=N" prefix, passes the number to set_processing_threads, and forwards every other argument in a vector to benchmark::Initialize. The option has to be taken out before Initialize runs, or the library will probably complain about an unknown flag.

After initialising, I'll print processing_threads() so each run records the count it actually used. That matters when the default resolves to the core count. I need to check how set_processing_threads treats a negative value or a non-number passed to atoi, which gives 0, meaning the default. Then I run RunSpecifiedBenchmarks and Shutdown. The change also needs <cstdio> and <cstring>.